Text from the service can be any length, and a label that lays out millions of characters freezes the window. Every label should cut such text to a bounded length, with an ellipsis, before it reaches the screen. The same goes for transfers: an upload or download that keeps trickling along can currently run forever, so it should fail once a total time limit passes.

The settings header already declares the size limits for replies, downloads and uploads as plain functions backed by build-time values. It has nothing for text length and nothing for the total duration of a transfer. Transfers only fail after a minute without progress, so a sender that keeps sending a few bytes at a time is never stopped. Labels pass whatever string they receive straight to layout. I am adding three declarations to the header: `titleLimitChars` and `bodyLimitChars`, returning `qsizetype`, and `transferTimeLimit`, returning `std::chrono::milliseconds`. They follow the pattern of the byte limits, and the header now includes `<chrono>`.

There are two text limits because one-line texts such as titles and names need a smaller bound than messages and descriptions. The callers choose between them. ElidedLabel uses the title limit for up to three lines and the body limit for more, and its accessible name is the cut text too. A test should pin down where the cut falls, including that a surrogate pair is never split. It should also check that a transfer past the time limit fails even while it is still moving.